Double-dated years written with a slash, such as "1750/51", "1699/1700" or "1750/1751", are parsed wrongly today. The part after the slash is read as a separate number, so it can end up as a day or month, or be dropped, and the date shown differs from the one written. The year should be read once, with its second form kept alongside it so it can be shown as written. Phrases whose parts cannot all be placed, or that give a day without a month, should be kept as text rather than shown as a different date.

Right now `SplitAtSeparators` walks the text one character at a time. Anything that passes `IsGeneralSeparator` ends the current token; I take that set to include the slash, though it needs a check. So "1750/51" becomes two numeric tokens, 1750 and 51. The phrase reader then treats 51 as just another number. Depending on what else is in the phrase, it becomes a day or a second year, or it is lost. The slash carries meaning here, and by the time the reader runs that meaning is already gone.

The fix belongs in the tokenizer, because only there is the raw slash still visible. When a "/" comes straight after a token, with `started` set and `ended` not set, I check whether the digits that follow are the dual part of that token. That holds only when the token is numeric, three or four characters long, and has no dual part yet. It also needs one or two digits after the slash, or four digits that equal the year plus one, and then a general separator or the end of the text. When it fits, I store those digits in new `dual` and `dualLength` fields on the token, skip past them, and expose them through `DateTokens::Dual(index)`. A token like "12" in "12/1750" is too short to count as a year, so month/year input keeps splitting as before. "1750/1752" is rejected because 1752 is not the next year. A trailing letter, as in "1750/51a", also rejects it.

The header needs the new `Token` fields, with room for four characters, plus the `Dual` and `DualPartLength` declarations. The phrase reader must use the dual part: a token that has one is always read as a year, and never starts or sits inside a numeric month-day-year run. Tests should cover "1750/51", "1750/1", "1699/1700", "1750/1751" accepted, and "1750/1752", "12/1750" and "1750/51x" not joined.